In the Options dialog ("Opções"), the font we render with runs wider than the one the fixed-pixel layout was designed for. Some option checkbox labels therefore run past the right edge of their "Exibir" or general group box and get cut off, so users cannot read what they are toggling. The dialog should use the small dialog font the layout expects. When a label still does not fit, the dialog should grow wide enough to show every checkbox in full, with the group boxes and the OK/Cancel/Apply buttons staying lined up at the right. When everything already fits, the dialog should look the same as today.

Today `frmOpcao` gives itself a fixed size of `platform::Pixels(5160)` by `platform::Pixels(3300)`. It places its group boxes (`fraExibir`, `fraGeral`), the checkboxes in `chkOpcao` and the three buttons at absolute rectangles converted from the old twip-style coordinates. It never sets a font. It inherits whatever the application uses, which is larger than the small dialog font the coordinates assume. Nothing checks whether a checkbox's text fits inside its frame, so long labels spill past the group box and are clipped.

First I set the dialog's font to point size 8, matching what the layout was drawn for. Even then our fonts may run wider, so I also measure. After all widgets exist, I take each checkbox and compare its `geometry().right()` plus an 8-pixel margin against the width of its parent frame, and keep the largest overflow. This is only meaningful if the checkboxes' geometry reflects their text width; I probably need to look at how `NovoCheck` (or whatever builds them) sizes them. If the overflow is positive, I widen the dialog by that amount with `setFixedWidth`. I grow both group boxes by the same amount and shift `cmdOK`, `cmdCancel` and `cmdApply` right, so the buttons stay anchored at the right edge. I prefer this to switching to layouts, because the rest of the form logic depends on absolute positions and a full layout rewrite is out of scope. Shrinking the font further would hurt legibility.

I run the same check again at the end of `cmdApply_Click`, after `cmdCancel` becomes "Fecha&r". Once the frames have been widened, every box fits, so this second run changes nothing unless some box overflows again. When the overflow is zero or negative, nothing moves and the dialog keeps its current fixed size. The overflow is measured per checkbox against its own parent, so it does not matter which frame a box sits in.

A test should open the dialog and assert that every checkbox's right edge plus 8 lies within its parent's width. With a font that already fits, the dialog width should stay at the original fixed width. With a wider font, the buttons' right margin should match the original layout.